The vertical drop export now draws real geometry, but the DXF sample tool still writes it from a hand-set design that only fills a few fields: the lateral contraction, the end station and the basin type. The new geometry reads much more of the design, so that sample comes out degenerate. It also covers only one basin and aeration combination. For the DXF audit, the vertical drop sample should be a complete design. The folder should also hold vertical drop exports as a real calculation leaves them, with and without floor blocks and with each aeration method, so every variant can be checked in CAD.

Today `main` builds a vertical drop session by hand and sets `LateralContraction` to 0.2, `EndStation` to 1015.4 and `BasinType` to 0 before calling `exportOne`. That was enough while the vertical drop's builder slots had nothing behind them. Now the slots are wired to builders for the outline, the wall top, the water lists, the linings, the plan and the energy line. These probably read the basin depth, the depth and velocity at the drop start, the trajectory coefficients, the pool depth and the approach profile. Left at zero or unallocated, the sample would draw collapsed or wrong lines. So I fill those fields with plausible numbers. The approach profile becomes 15 rows stepping evenly upstream over 10.7 m, each at a depth of 0.8. I keep the hand-set sample because it stays independent of the calculation code.

One hand design only audits one variant, and hand values may not match what the calculation really writes. I could hand-set four more designs, but keeping them consistent with each other would be tedious and error-prone. Instead I take `testing::verticalDropExample()`, the boxes the tests already use, and run `vertical::CalculateVerticalDrop` on it with `FakeMessages`. I toggle floor blocks through `Option1`, which is inverted: true means no floor blocks. I toggle aeration by calling `form25.selectPipes()`. That gives four files named by the blocks/plain and contraction/pipes combinations. The calculation does not set `EndStation`, because in the application the drawing window does that. So I take it from `drawingEndStation` for `DrawingStructure::VerticalDrop`, and I set a design file name so the output is labelled.

The main edge case is a calculation that stops before `CalculationEnd::Completed`. Exporting that half-filled state would write a file that only looks valid. I throw a `runtime_error` instead, which the existing catch in `main` reports as "export failed" with exit status 1. I also need the includes for the calculation, the drawing frame, the example designs, the fake messages and `<stdexcept>`.

Elsewhere, the export driver progress test uses the grid chute session for every structure, and the vertical drop builders probably cannot build from a chute design. So that case gets an optional design hook, which swaps in `handVerticalDrop()` with `BasinType` 1 for no blocks. The test should still pin down that the progress points 90, 95 and 100 are reported in builder order for the vertical drop. This tool itself is for a manual audit. Its job is to fail loudly rather than write bad samples.